Our RTF reader flattens \caps and \scaps into the text: it upper-cases the letters and shrinks the small capitals. It drops shadow, outline, underline colour, no-proofing and language marks entirely. Word documents lose these when opened and saved again. These marks should be kept on the run as marks, not baked into the text, so the writer can write them back out.

Today appendString checks current.capitals() and upper-cases the text. For smallCapitals it calls appendSmallCapitals, which splits the text into runs using hasCapital and gives lower-case runs a font at 0.7 of the size. So the original letters are lost, and a document that is saved again gets capitals in place of a caps flag. \shad, \outl, \ulc, \noproof and the \lang family have no actions at all. I'll drop appendSmallCapitals and have appendString just call placePendingAttachment. Each keyword will then set a field in a DKRTFCharacterMarks held on the reader state, through keepCharacterMarks and setCharacterMarks. The actions for the new words go in a separate file for character marks.

In the keyword table, \langnp goes to the same action as \lang, and \langfenp to the same as \langfe. Word writes the non-proofing twin beside each language. \ulc needs its own underline colour on the state, and resetCharacterAttributes (the \plain handling) has to clear it together with the marks. The writer needs matching work: it has to map language tags back to Windows numbers. It also needs a second black colour-table entry so an underline colour can be told apart from 0, which means "the text's colour". Tests should check that the text of \caps and \scaps runs is unchanged, that each mark makes a round trip, and that \plain clears all the marks.